The window layout tests do not cover several windows that show records. Nobody checks the grid views of clients, transport companies, chassis, trailers, drivers, pending files, the planilla and controlled trucks. The detail window, the per-product and per-client totals windows and their chart are not checked either. The weigh window is only checked empty. The long sample values the tests use are also shorter than what the records really hold: codes, names, CUITs, fractional and negative weights. Text that gets cut off or controls that overlap in these windows go unnoticed. Every such window should be checked with the longest values it can show.

The design tests run a table of window cases. Each case opens a window filled with the widest values the records keep. The tests then check that the window sits where expected and that no controls overlap, apart from listed exceptions such as the size grip over a grid. The sample values at the top are not truly the longest. The code is 99999, the names are ordinary company and product names, and the CUIT has thirteen characters. The fractional weight and the first weight simply reuse the eight-digit whole weight, and the DNI is an arbitrary nine-digit number. A window that is wide enough for these can still clip a real record.

I'll make the samples match the columns. A code becomes 2147483647, the ten digits its column holds, and the DNI uses the same value. Names become thirty of the widest letter, W and M, so the frmAdvertencia case can use NOMBRE_M instead of building its own string. A CUIT gets fifteen characters. The fractional weight becomes 99999.999, and the first weight becomes -99999.999, because a scale that reads short of its zero gives a negative first weight and the minus sign takes room.

Next I'll add the missing cases. The master windows frmCLIENTES, frmTRANSPOR, frmChasis, frmAcoplados and frmChoferes each get a _Cuadricula case through the existing Cuadricula helper, allowing the grip over the grid. The record windows frmPENDFILE, frmPLANILLA and frmControlados open their grids through cmdGrid using Cuadricula_De. frmDetalle needs a ticket in Label_Indice and a net from Fijar_Neto.

The totals windows are harder, because their numbers are sums rather than stored values. To get the widest total I'll insert 9999 report rows, all for one client and one product, each with 99999999.999 in INGRESO, BALANCE and NETO. This gives twelve integer digits and three decimals. A recursive WITH in a single INSERT does this in one statement, which is better than looping on the C++ side. Both frmTotProducto and frmTOTCLI show a grid, so a test helper clicks the first row in column 2. That selection fills the detail that a user would see.

frmTOTCLI also has a chart. One case selects the client, calls DBCombo_Cliente_Click and clicks cmdGrafico. While the chart is shown it covers every control, so that case allows "Grafico" over "*". A second case clicks the chart's viewport to close it and then expects no overlaps at all. This catches controls that are not put back where they were.

frmPeso is currently tested only when empty. The test should type a plate on the first tab and press Return, which probably records the first pass. Then, on the second tab, it reloads the pending list, picks the same plate, sets a scale reading of PESO, shows the LED and recomputes the net. The pass or fail marks sit to the left of the truck images, so those two overlaps are allowed. I'll need to check that the frmPeso members used here, such as Form_Load, Peso_Visor, Llena_Lista_Pendientes and Label_Neto_Change, are reachable from the test. frmDetalle::Fijar_Neto and the Tabla of VentanaTotales need the same check. QTest must also be linked into the test target.